When an extracted entry fails, the cleanup deletes its leftover file by name. If another thread or program has meanwhile put a different file under that name, cleanup can delete a file that isn't this entry's. Cleanup should remove only the file this entry created.

Right now discard_output_file closes the handle and then calls DeleteFileW. It deletes the temporaryPath when the entry was a replacement (existing is not kLeaveExisting), and otherwise the caller's path. Between the close and the delete, the name no longer belongs to us, so whatever sits there gets removed. The file to remove is the one we hold open. So I mark it for deletion through its own handle with SetFileInformationByHandle and FileDispositionInfo, then close it. That needs DELETE access, so create_output_file opens with GENERIC_WRITE | DELETE. The path parameter then has no purpose, and I drop it from the declaration, from finish_output_file's call, and from the test callers.

I should check that every place that opens the replacement file requests DELETE too. Otherwise the disposition call fails, its result goes unchecked, and the file stays behind. For the tests, created_and_discarded and the earlier-run temporary test need to keep passing with the new signature. A test should also confirm that a discarded new file and a discarded replacement file are both gone, and that the other temporary file is left alone.